FFmpegRunner and PHPhotoLibrary each keep their own copy of a worker thread with a job queue. Their shutdown must run every waiting job to the end, not drop it. The shared SerialQueue always drops waiting jobs on destruction, so it cannot replace those copies. The queue should be able to finish waiting jobs at shutdown instead.

Today SerialQueue's destructor sets stopping_, clears jobs_, wakes the worker and joins it. async refuses new jobs once stopping_ is set, and work() returns as soon as it sees stopping_. The hand-rolled loops in FFmpegRunner and PHPhotoLibrary behave differently: they stop only when jobs_ is empty, so every job queued before shutdown gets its completion called. I want both classes on SerialQueue, so the queue needs a mode, chosen at construction, that keeps the waiting jobs. The default has to stay "drop" so current users see no change.

In work(), I test for an empty list instead of testing stopping_. A dropping queue has already cleared its list, so it still exits at once. A finishing queue drains first. async must also accept jobs while a finishing queue stops, because a running job may queue a follow-up, and that job should run too. Tests should cover three cases: a dropping queue discards waiting jobs, a finishing queue runs all of them in order before the join returns, and a job queued from inside a job during shutdown still runs.